When several service instances watch one folder, often through a shared network or FUSE mount such as sshfs, each one's claimed files and lost rename races show up in the other as faults. It journals skipped temporary names, "not claimed" errors and vanished files. Another instance's legitimate claim should be recognised and passed over silently, keeping the journal for real problems.

This platform header declares TagClaimedFile and RemoveFileTag but gives no way to ask whether a listed name is some claim's file, or whether two names are one file. So the pipeline treats every ".stp" name it meets as possibly foreign and records it. A failed claim rename, which on file systems without a rename that never replaces can come back as taken, missing or another file, gets recorded as a failure. I am adding two declarations. FileHeldByAClaim checks the kernel's view of a claim lock or the file's tag, which a share keeps for every host. It must never open the file, because the owner would read an open as the file being in use. NamesHoldOneFile compares device and index numbers. On FUSE (sshfs may number names rather than files) it also compares size, mtime, mode and owner.

Both return FALSE when a name cannot be described, so errors still get journaled. Tests should cover a claim held by another process, a tag-only claim, sshfs-style differing inode numbers for the same file, and an unrelated ".stp" file, which should still be recorded once per run.